The summary of a HEIF or AVIF photo only reads the Exif item. When a photo also carries an XMP item, its descriptive tags are ignored: title, creator, description, creating tool and creation date never reach the summary. Photos tagged by common tools (exiftool, heifenc, our own example photo.heic) therefore show an empty title even though one is stored in the file. The summary should take these facts from the XMP item too, beside the Exif's facts. Each should cite the item and property it came from, and only the first entry of a list should be used.

Today photo_entry looks at depth-1 item lines in a meta. When an item's type is "Exif" it opens an ExifItem, and the depth-2 lines that follow are routed to exif_line until end_exif closes it. Any other item, including a mime item with content_type "application/rdf+xml", is only counted or ignored. Its property lines at depth 2 fall through to the primary/item_type check and are dropped because their depth is not 1. That is why the existing test pins s.title as empty for heifenc.heic, and that expectation now has to go.

I'll track the current XMP item the same way exif_ tracks the Exif item, but with a plain std::string xmp_path_ holding the item's path ("meta/item 3"). An empty string means there is no XMP item. I don't need a struct here, because nothing is accumulated across lines. Each property becomes a fact on its own, and the fact's source is the item path plus "/" plus the property name at the line's offset. Clearing is the delicate part. xmp_path_ must be reset at every new depth-1 item line before it may be set again, so that a following image item's children aren't mistaken for XMP. It must also be reset on a top-level box, next to end_exif, and in take(), so that state doesn't leak between files. Dispatch order matters as well: the exif_ check stays first. An Exif item and an XMP item can't both be current, since each item line resets the XMP path, though exif_ itself ends only via end_exif. That needs a look to be sure the two never overlap.

In xmp_line I map dc:title to title, dc:creator to artist, dc:description to comment, xmp:CreatorTool to software, and xmp:CreateDate or photoshop:DateCreated to created. I skip lines that have an empty name or value, that carry a "problem" field, or whose "item" field is present and not 1. That last rule keeps only the first element of a list, so dc:title's default language wins and only the first creator is used. Rights and toolkit properties are left unmapped, on purpose.

There is a side effect. Because title now appears in the JSON record after the position fields, the expected JSON fragments in PositionTheSameInEveryForm change. The altitude or longitude is no longer the last key, so the fragment ends with "," rather than "}", and for exiftool.heic it is followed by "title".

A new test should cover heifenc.heic, exiftool.heic, exiftool.avif and examples/photo.heic. For each one it should pin exactly one stated title, its value, and its source path and offset, including the AVIF case where the XMP item is item 4. It should also check the artist: the UTF-8 "Zoë" for heifenc, and nothing for the others. Finally, it should check that comment and encoder stay empty, so that rights and the toolkit don't leak into the summary.